Over HTTP/2, a server that ends each connection after a fixed number of requests (nginx with keepalive_requests, for example) makes some files fail. The server sends a GOAWAY, and streams it never took can end up reported as broken replies, closed connections or refused streams. They then count against the file's retries, or fail it outright when retries are zero. Requests the server never took should simply go again on a new connection at no cost to the file, however many are left out at once. A whole run against such a server should finish with every file stored.

Today `TH2Connection::GoAway` already marks streams above the server's last stream id as `ConnectionEnded`, which is the retry-free kind. That is only one of the ways a left-out request can end, though. `Submit` on a connection that is going away but has no `failure_` yet still sends the request. A stream nghttp2 then closes with `REFUSED_STREAM` falls into the generic reset path and becomes `ReplyUntrusted`. `PeerClosed` after a GOAWAY turns every stream with no reply head into `ClosedWithoutReply`, even though servers name streams in the GOAWAY that they then drop. On the session side, a failed write or read calls `protocol_.Fail` with its own kinds instead of going through `PeerClosed`. In every one of these cases the file is charged for a request the server never processed.

I plan to build one failure value for a left-out request, `LeftOut()`, from the stored GOAWAY code. `GoAway`, `Submit` (when `going_away_` is set), the `REFUSED_STREAM` case in the close callback, and `PeerClosed` for a stream without a final head after a GOAWAY can all use it. A refused stream with no GOAWAY still gets a `StreamReset` failure naming the code. The following reset-as-untrusted `FailWith` stays, so I should check that `FailWith` keeps the first failure; it probably does. Routing socket write and read errors to `PeerClosed(true)` makes a reset connection behave like a receive that hits the end, so the same rule covers them.

In the pool, `Usable()`, `HasRoom()` and `OpenStreams()` are three separate looks under three lock acquisitions. The no-streams test also ignores reserved streams. I want a single `Room()` under one lock that answers Free, Full, NoneEver or Gone. NoneEver should require no active streams and no reserved ones. Checking for a GOAWAY first keeps a session a GOAWAY just emptied from being mistaken for a server that allows no streams.

In the test file, the reset-path detail is now "HTTP/2 stream error PROTOCOL_ERROR", so the "shorter than the body" case has to expect that. The hpack and headers flood cases should expect a header limit of 131072 bytes, which is probably what the code reports now. I should confirm that against the constant.

The new test runs nginx with keepalive_requests 20, 200 files of 4096 bytes, 50 connections and zero retries. With zero retries, any left-out request that gets charged would fail a file, so the run must end Finished with every file stored. From the access log it checks that no connection served more than 20 requests and that at least 200/20 connections were used. That shows the GOAWAYs really happened and the run still held up.